Today a verbatim path (one starting with \\?\) is accepted in whatever form it comes. If it has no drive, such as \\?\rel\f, \\?\UNC\srv\share\f or \\?\GLOBALROOT\Device\f, or if it holds ".", ".." or "/", it gets read as a relative or POSIX path. Files then get created, opened, moved or deleted somewhere other than where Windows would act. Windows refuses these forms, so every file call given one should fail with the error Windows reports and touch nothing. One such place is the client folder an update installs into.

Right now MapPathArgument treats a \\?\ prefix only as "keep the name as given". It skips DropTrailingDotsAndBlanks and device-name detection, then maps the rest the usual way. So \\?\rel\f resolves against the current directory, "work\..\f" steps up a level, and an embedded "/" splits names. Windows would do none of this. It accepts a verbatim path only as an absolute drive path and passes each name through unchanged.

I'll check this right after the lone-surrogate check, so it runs before any mapping. A "/" anywhere fails with ERROR_INVALID_NAME. So does any backslash-separated name equal to "." or "..", and empty names are ignored. Anything not starting with a letter, a colon and a backslash fails with ERROR_PATH_NOT_FOUND. The checks run in that order, so \\?\..\..\f reports an invalid name, not a missing path. I'm not adding UNC or GLOBALROOT support. Refusing them matches the drive-only rule, and mapping them would need a separate design.

A test should put real folders where a relative or POSIX reading would lead, change the current directory there, and try create, open, attributes, delete, move, remove-directory and find on each form. It should check the exact error each time and that nothing was made or changed. The package extraction path should also fail cleanly for such a client folder, and it should still delete the archive.